The assembler window still uses names from the form designer. Its editors, labels and button are called asmText, codeText, LineLab, ErrLab and SpeedButton1, and its menu handlers are OpenAsm1Click, Exit1Click, Q421Click and similar, so a reader cannot tell what a member or handler does. The window title and the confirmation questions are only filled in when the window first shows, so before that the window has no proper title. The members and handlers should get names that say what they are, and the title and questions should be correct as soon as the window is constructed.

Today AssemblerWindow::ShowTitle returns early while baseTitle_ is empty. baseTitle_ is set only when the interface language is applied on first show, and the guard keeps the modificationChanged connection from writing a bare title before then. The file menu handlers (OpenAsm1Click, OpenCod1Click, SaveAsm1Click, SaveAsmAs1Click, SaveCod1Click, Exit1Click, ClearAsm1Click) work on asmText and codeText. Those names, along with Q421, CompText1 and stop1 in the header, come from designer defaults and describe nothing.

The cause of the late title is the order of construction. The questions and the base title wait for a language pass at show time, so a window that is built but not yet shown still has the title "Form1". The fix is for the constructor itself to read exitQuestion, clearQuestion, saveQuestion and baseTitle_ from the captions, and then call ShowTitle once. After that baseTitle_ is always set before ShowTitle can run. The early return has no purpose any more, and keeping it would only hide mistakes, so I drop it. The editor's first text goes in before the modificationChanged connection is made, and the modified flag is cleared first. That means the signal cannot fire while baseTitle_ is still empty. If TitleOf ever returns an empty string, the title becomes just " - " and the file part, which is still better than nothing; I should check that every language defines a title.

For the names, I rename across the class rather than adding aliases. asmText becomes sourceEditor and codeText becomes codeWordsEditor. The file handlers get names that say what they do: OpenAsmFromDialog, OpenCodFromDialog, SaveAsmText, SaveAsmAs, SaveCodeText, AskAndExit and AskAndClearAsm. Renaming only at the declaration and keeping the old names as thin wrappers would leave two vocabularies in the code. The object names given through setObjectName stay "asmText" and "codeText", because captions and tests find components by those strings. Only the C++ identifiers change.

In this file the bodies stay the same apart from the renames. OpenAsmFile, OpenExample and AskAndClearAsm still clear the document's modified flag, call ShowTitle and tell commands_ the text was replaced, and SaveAsmTo still clears the flag and calls ShowTitle. OpenCodFile still trims a trailing "." line, or clears the editor when that line is the only one. AskAndExit still asks about saving when the text is modified, and otherwise asks the exit question. Elsewhere, every caller of the old names has to follow. That includes the menu wiring in CreateMenus, the other parts of the window that touch asmText, codeText, labels, LineLab and ErrLab, and the headless tests' SetSource helper. The constructor also stops using fixed geometry in favour of a layout pass, so MakeLabel loses its x and y parameters.

The languageApplied_ flag is replaced by a shownBefore_ flag. The show-time work probably shrinks to whatever still truly needs the window to be visible. I need to check that nothing still relies on the language pass to set the questions. Otherwise a language switch at run time would leave the old questions in place, so the switch path has to refresh both the questions and baseTitle_.

Tests should pin these points. A freshly constructed window that has not been shown should already carry the language's title. Editing the source should change the title through modificationChanged, and saving should restore it. For every caption, the component found by its object name should show that caption's text, which is what a caption-checking helper in the GUI tests can do. The existing file, example and clear tests should keep passing once they use sourceEditor and codeWordsEditor.